When the handler sends lot commands while an operator is changing the lot on the site panel, the line's "LotChange old : … new : …" log can name an old lot that the station never held. The lot-command path reads the station's current lot while the UI thread is rewriting it, so the value it compares and logs can be a mix of two lots. Every lot change the line logs should name, in full, a lot the panel actually held at some moment. Traceability of lot changes depends on that log being correct.

The lot command from the handler is probably handled off the UI thread. It reads the station's lot from `record_->m_szLotNumber`, compares it with the lot in the command, and logs "LotChange old : <held> new : <lot>". The site panel writes the same buffer from the UI thread with `port::CopyText`. I still need to check, but nothing seems to order the two, so a read can overlap a write. A long held lot being overwritten by a short one, or the reverse, can then leave a torn value in the log. The fix has to make the command path read the lot as one whole value that the UI side also respects, either by taking the read onto the UI thread or by sharing a guard with the panel's writes. I'll pick whichever fits how the station already hands panel commands across threads.

The test needs to cause the overlap on purpose. A zero-interval `QTimer` on the UI thread swaps the lot between a long value ("LOT-" plus 40 'a') and a short one ("LOT-" plus 8 'b'). The different lengths make a torn read show up as something that is neither. At the same time a second thread sends 40 `@LOT=LOT-NEW` commands. The panel never holds LOT-NEW, so every command must count as a change. I wait with `PumpUntil` until all 40 lot commands reach the panel, which also keeps the timer firing while they are handled.

After that, I collect the "LotChange old : " lines from `Station().logLines` under `Station().mutex`. I require exactly 40 of them, and each must be one of the two held lots followed by " new : LOT-NEW". That pins down both that no change is lost and that no change is torn.